The editor and player main windows, and the editor's library dialog, still have generic names such as `Form1` and `Form2`, which say nothing about what each window does. They should get descriptive names, so that tests and code that build or inspect a window show clearly which one they mean.

This test fixture keeps a `std::unique_ptr<editor::Form1>`. Its `startEditor` helper sets the fake screen size, constructs the window from `platform`, runs `Form_Load`, and returns the window by reference. The name `Form1` appears in both the `editor` and `player` namespaces, and it tells a reader nothing. The editor's library dialog is `Form2`. I am giving the editor window a descriptive name, `EditorWindow`. It keeps the same constructor, the same `Form_Load` and the same members, so this fixture only needs its member type, the helper's return type and the type it constructs updated.

I choose a plain rename over a type alias because an alias would leave two names for one class. The same rename has to reach the other fixtures and the fuzz harness, including `editor::Form1::MaxDotEntries`. The player gets the same treatment: `player::Form1` becomes `PlayerWindow`, with `MaxDots`, and `Form2` becomes `LibraryWindow` in the `dynamic_cast` calls. Behaviour does not change, so I need no new test. The existing suites should compile and pass unchanged.